Two kinds of zip archive do not work well today. A split set made with `zip -s` on one disk (split.z01, split.z02, …, split.zip) is listed, but test and extraction refuse it with the split-archive message. Entries that run across parts should instead come out whole. A missing middle part should be asked for like a disk, and only a set without its first part should be refused. Names written by older DOS or Windows tools in a local code page, without the UTF-8 flag, show up garbled. Users need to pick the code page per archive, and a sensible guess should be offered.

Right now the zip handler treats every multi-part set as a split archive. IsMultiDisk and IsSplitArchive both come back 1. Extraction and test ask the question behind string 1629 and abort without writing anything. That is the right answer for real multi-disk media, where the parts are not all to hand. It is far too strict when `zip -s` has put every part in one folder. The parts follow a fixed naming scheme, so the handler can probably treat them as one long byte stream and read an entry that crosses a part boundary as if the archive were whole.

So a set whose parts are all present should still report IsMultiDisk 1, because it is still not something we can add to, and IsSupported(WY_CAN_ADD) stays 0. It should report IsSplitArchive 0, and extraction and test should run with no questions and no error. The refusal should remain only for the case we truly cannot read, which is when the first part is missing; then IsSplitArchive is 1 and 1629 is asked as before. A missing middle part sits between these two. Opening still works, but reading an entry that reaches into that part needs a prompt for the part, the same as the existing disk question. If the user cancels, the run aborts and nothing half-written is left for r.bin. I still need to check which answer the test feedback gives by default. The test only relies on a cancel leading to IsAbort.

For the test I'll make a 300000-byte stored file with `-0 -s 100k` so it has to span parts. I'll add a small a.txt after it so an entry past the split is covered, and assert that split.z02 exists so the test really has three parts. I'll compare both files byte for byte after extraction. Then I'll move z02 away and check for an abort, and move z01 away and check for the refusal, in that order.

The second need is names in legacy code pages. The base archive class gets a per-archive name code page, where empty means the settings' default, along with a report after listing: whether any entry lacked the Unicode flag, and which code page its bytes look like. The zip handler has to apply the chosen code page in all three places, listing, test and extraction. If extraction decoded names differently from the listing, a partial selection would match nothing. That is why the test extracts only item 0 and expects no questions and a file at the decoded path.

Archives come from the existing zip_craft.py helper in "legacy" mode, with a cp866 Cyrillic folder and file name. With the default, which the test assumes is CP437, the name must not equal the UTF-8 form, HasLegacyNames must be true and the guess must be "CP866". After SetNameCodePage("CP866") and a new listing, FullName must be the folder and file joined with a slash, and the extracted content must start with "legacy:".

Other parts change along with this. The batch front end gets a `--codepage` option for list, test and extract, checked against the known code pages. The window gets a code page menu that offers the guess and a way back to the default, and both need their own tests. A small `--add` default change in the batch tool happens at the same time, but it does not touch this handler.